The context setters that control how long a scope's loaded documents are kept have opaque names: SetFlag8 and SetFlag16. Call sites in param, variable and with-param evaluation don't say what they do. Rename them, and the flag enumerators, so each call states its intent without a trip to the header comment.

Today CParam::Bind and CVariable::Execute call context.SetFlag8() before evaluating. EvaluateWithParams calls child.SetFlag8() on each child context it makes. That method ORs KeepScopeDocuments (0x8) into m_flags. Its explanation is a comment in the header: documents loaded in this scope pass to the enclosing scope, because the value is bound outside it. SetFlag16 sets KeepDocumentsForRun (0x10) for global values. The method names only echo the bit values, so every caller needs its own comment or a trip to the header.

I will name the setters for what they keep, KeepDocumentsForEnclosingScope and KeepDocumentsForRun. I will also rename the enumerators to DocumentsForEnclosingScope and DocumentsForRun. Otherwise the method KeepDocumentsForRun would collide with an enumerator of the same name in the class. The bit values stay 0x8 and 0x10, so behaviour is unchanged. Every remaining reader of the old enumerator names and every SetFlag16 caller still needs a look and an update, probably wherever scope documents are released. The existing tests should pass as they are.